When an exported example is edited in a spreadsheet program and a column's width cell ends up empty (cleared, blanked or deleted), File > Import Excel still goes ahead. It writes an empty width parameter, so the column is read as one of no width, which is a different device from the workbook's. The import should instead name the cell and import nothing, leaving the device on screen as it was, just as it already does for a missing layer thickness.

Today WriteColumnLines reads the width from row kValueRow, offset 1, of each column block and lowercases it. When the text is empty it still appends " w=" with nothing after it, because the condition passes on width.empty(). A text that is not a number is already handled: CheckedNumber names it and the parameter is left out. The empty case is the gap. The layer rows already treat a missing thickness as grounds to refuse the whole import, through sheet.Refuse with kNoThickness and m_nStatus set to 0. I follow that pattern with a new message saying the column has no width. I call Refuse on the cell, clear m_nStatus, and drop the width.empty() branch from the append so that only a checked number is written.

Blank and deleted cells probably reach here as empty too, but that depends on how Read trims, and I still need to check it. The parameterised test should cover a cleared width cell in the first column, B4, and a blank and a deleted width cell in the second column, J4. It should expect the cell to be named, no new output files, and the device unchanged. The shared case struct is renamed so the width and thickness suites can both use it.